The Burn Report window's Save picks the report's form only from the extension typed, so a name without one, or with the wrong one, silently becomes text. Saving should follow the type chosen in the dialog, and the name's ending should always match that form. Copy buttons give no sign that the copy worked. The window can fall behind the main window. It can also open too narrow for the longest line.

Today SaveReport takes only the target and calls FormatOf, which lowercases the file suffix and falls back to "text" for anything other than json or csv. Typing "r" with JSON chosen in the dialog therefore writes text. I will make SaveReport take the format explicitly as a std::string_view. SaveClicked will then use the chosen filter from the shared ReportSaveTypes table, and NameWithEnding appends the ending unless the name already has it in any case. So "r.txt" under JSON becomes "r.txt.json", while "r.CSV" stays as it is. A name produced that way can collide with an existing file, so the overwrite question must be asked about the final name. Answering no writes nothing.

For feedback I will add a single-shot CopiedTimer and a private ShowCopied(QPushButton&). Only the clicked button reads "Copied", and the timer's timeout restores both captions. Copying again from the other button has to reset the first one. I am changing the window type from Qt::Window to Qt::Tool so it stays above its owner. OpeningSize will widen the window until nothing scrolls horizontally, capped by the available screen geometry. Tests should cover the save table, the caption reverting, the window type and parent, and a DVD report needing no horizontal scroll unless the window already fills the screen width.